Checking a downloaded help package opens the downloaded file itself. That leaves a database lock file next to it, and a check that is killed partway leaves that lock file behind for good. The check should work on a throwaway copy instead, in a place that the next program start clears out. If that copy cannot be made for some reason other than failing to read the download, the user should be told that the help file could not be checked and that the existing help is untouched. Separately, when a help update renames members, the user should be told which ones.

Right now CheckHelpPackage stats the file for size, then calls dao::Database::Open on the downloaded path. It probes the four package_format tables and finally calls ReleaseIdleConnections on that same path. Opening the database probably creates a lock file beside the package. The download sits in a temporary folder in the book folder, and if the process dies mid-check, that folder and its lock file are orphaned. The import code already solved the same problem with its own private copy folder, held by a lock so that a later start can sweep away what a killed run left. I am moving that into a shared WorkCopyFolder so the import, InspectPackage, the update form's fetch folder and this check all use one mechanism, rather than adding another QTemporaryDir that would leak on a kill.

In the check, I make a WorkCopyFolder in the default temp location, copy the package in as help.mdb, and open and release that copy instead of the original. CopyIn reports why it failed. A Reading failure means the download itself cannot be read, which fits the existing "incomplete" answer. Any other failure is about the temp side, not the package, so it gets its own translated message saying the check could not run and the existing help file is unchanged. The folder object is destroyed when the function returns, and the leftover sweep covers the case where it never gets the chance. ReleaseIdleConnections must be called on the copy's path, or the copy's connection stays open.

MergeHelpPackage gains a notice out-parameter. After ReLoad succeeds, it fills the notice from the data operations' cleaned-names notice; when ReLoad fails, it clears the notice. The pointer is optional. FrmUpdate passes it and shows any non-empty notice as an exclamation box after the trees are rebuilt. Any other callers still need a look, probably to pass nullptr. FrmUpdate's fetch folder also switches to WorkCopyFolder rooted at GetAppPath(), so the accepted package can still be renamed into place.

Tests should pin down three things: no lock file appears beside a checked package, a killed check's folder is removed on the next start, and an unreadable file still reports "incomplete". They should also check that a merge which renames members returns a non-empty notice, and that a failed merge leaves the notice empty.